The object list and the report each carry their own copy of the code that produces the equation shown next to a parent line or surface. The two copies are nearly identical, so any fix to how a parent's equation is derived has to be made twice and can drift apart. The GUI list and the report should share one source for that text, and what each displays should stay the same.

In this file, `ownEquation` looks up the record's name in the store and checks that the found object's `type()` matches the record's kind. For kind 2 it casts to `line` and formats `lineEquation`; otherwise it casts to `surface` and formats `planeGeneralEquation`. The report file has the same function returning through its `text` helper. Both copies exist for one reason: describing the parent fully would list that parent's own parents too, and on long inputs that became quadratic. I plan to move this into the geometry description module as `parentEquation`, returning a `std::string`, and have each caller convert it, here with `QString::fromStdString` and in the report with `text`. That lets this file drop its `line.h` and `surface.h` includes, and lets the report drop `line.h`.

The shared version handles kind 3 explicitly and returns empty for any other kind, instead of assuming every non-line is a surface. At these call sites that changes nothing, because they only call it for kinds 2 and 3. Here, an empty result still leaves the equation off the entry text. A test should check that a parent line gets its parametric equation and a parent plane gets its general one. It should also check that a name missing from the store, or a mismatched kind, gives an empty string.